The per-drawing-type layout lists in the views context are exposed as a concrete views list type. That ties every consumer, including the file reader/writer path, to a views-specific list. We want these lists held and handed out as generic file-backed base lists, with a supported way to add a layout to one and to read a layout back from it by index. The existing network-file round-trip test for layouts and georeferenced maps must keep proving the same things: a layout survives write/read, and its page corners follow a projection change.

Today the test takes `views::ContexteViews().MisesEnPage.ListesMisesEnPage[0]` as a `views::TListeMisesEnPage*`. It pushes a freshly built `TMiseEnPage` into it with `plans->Add`. After rereading, it reaches the layout through `UnObjet(0)` to check `Design`, the page count, and later the corners of `UnePage(0)` once `ChangeProjection("LT 93", -1, 31, "UTM")` has run. All of that relies on the typed list API. Once `ContexteMisesEnPage` stores `foundation::TListeFichierBase*` entries, which `Liste()` already returns in the reworked views code, the typed `Add` and `UnObjet` are no longer reachable through that pointer. The test stops compiling.

I could static_cast the base pointer back to the old typed list in the test. That would assume the concrete type of the stored list, which is exactly the coupling being removed, and it would silently misbehave if the list is really a plain base list. Instead I go through the views helpers. `AjouteMiseEnPage(*plans, std::move(mep))` calls `AjouteObjet` on the base list. `MiseEnPageDeListe(list, i)` fetches through `UnObjetDeBase` and dynamic_casts. Those helpers are what production code uses, so the test exercises the same path. The local `plans` simply becomes a `foundation::TListeFichierBase*`. `Count()` still works on the base list, so the count assertion stays as it is.

On edge cases, `MiseEnPageDeListe` returns nullptr for a null list or when the base accessor yields nothing. It throws `std::logic_error` if an element is not a `TMiseEnPage`. In this test the reread list must contain exactly one layout, so the `ASSERT_EQ(..., 1)` before the dereferences remains the guard against a null dereference. A foreign element in the list would surface as an exception and fail the test loudly, which is the behaviour I want. The page pointer used after the projection change is still taken as `const views::TPageSemis*` through `UnePage(0)`. Only the way the layout is found changes.

Several other test files use the same pattern and need the same treatment: the composition round-trip, the semis layout save test, the georeferenced fixture, and the layout import test, where `Last()` becomes an index at `Count() - 1`. Anything else in the project still written against the typed list probably needs a look too. The assertions in this test pin the behaviour: after write and reread there is one layout, named "Plan au 1/1000", with 2 pages. The rewritten output still equals the first write. After the projection change, the first page's top corner lands near X 500000 (within 1) and Y 5150000 (within 5000), and the map's terrain points are reprojected alongside it.